The rotozoom texture has too much fine detail for how the rotozoomer shows it. It is enlarged to as much as 16 texels per screen cell, so 32-texel squares with 2-texel rings and a one-to-two-texel cross on the dark squares turn into noise or vanish. The texture should read as a few large, bold shapes: bigger checker squares, wider rings on the blue squares, and something solid and visible on the black squares in place of the hairline cross.

Today drawRotozoomTexture cuts the 256-texel canvas into 32-texel cells. Each cell is Black or Blue by checker parity. A light cell holds a disc of radius 13 whose colour cycles through the seven-entry kRings table every 2 texels of distance from the centre. A dark cell gets only a DarkGrey cross, the rows and columns 15 and 16 of the cell with their intersection left out. The header comment itself says the texture is shown from enlarged to 16 texels a cell and is built from large shapes. Those sizes break that claim: a ring 2 texels wide and a cross 2 texels thick are an eighth of one cell, so they shimmer or disappear.

I'll double everything. The cell becomes 64 texels, held in one constant so the parity test and the centring, (kCell − 1)/2, both use it. The ring step becomes 4 texels and the disc radius 27. That keeps a margin inside the 64-texel cell, as 13 did inside 32. Keeping a scaled-up cross would still leave a thin line, so the dark cells get a solid round boss instead: LightGrey inside radius 6 and DarkGrey out to 12. That is a blob big enough to survive the zoom. Since both branches now need the distance, I compute dx, dy and d once per texel, ahead of the branch. The cost is a sqrt for every texel, which is fine for a one-off 256×256 build.

With 256 divisible by 64 there are four cells each way, and the texture still wraps cleanly. The file's top comment must change from the cross-free wording to describe the black squares, cyan discs and grey bosses. A test that pins down the output probably needs updating: centre colours per cell, a ring colour at a known radius, and the boss colours at radii below 6 and between 6 and 12.